Code that reacts to key presses has no shared way to tell whether a key is just a modifier, such as Shift, Control, Alt, Meta or the lock keys. Each caller would otherwise keep its own list. We need one answer that is the same everywhere, so that pressing only a modifier is not treated as a real keystroke.

Modifiers today only reports which modifiers are held, through current() and a test override. Nothing classifies a single key code. The surrounding work shows the need. Pro tips and overlays are being wired in, and an input-origin header is now included next to Modifiers, so the code probably has to decide whether a key press counts as deliberate input. Pressing Shift or Alt alone should not count. Checking the Qt::KeyboardModifiers flags cannot tell a modifier key press from an ordinary key pressed while a modifier is held, so a lookup on the key code is the right tool.

I'll add a static isModifierKey(int key) to Modifiers, next to the existing helpers. It is a plain switch that returns true for Key_Shift, Key_Control, Key_Meta, Key_Alt, Key_AltGr, Key_CapsLock, Key_NumLock, the Super keys and the Hyper keys, and false for everything else. CapsLock and NumLock count because pressing them alone is no more a keystroke than Shift. The header needs the matching declaration. A test should show that every listed key returns true and that ordinary keys such as Key_A, Key_Return and Key_Escape return false.